The workspace talks to exactly one view object. Caption changes, focus restoring and status refreshes all go through that single main-window view, so there is no clean way for the workspace to address other windows. We want the workspace and its command objects to reach the main window as one of several views it holds. Caption and focus behaviour must stay exactly as it is today.

Today TWorkspace is built from a dialogs object and a single view. Code such as pcUserBankChange calls FView.RestoreFocus directly. The helpers TLibraryGridController, TImportRun, TSetupCommands, TIdentification, TRomChoice and TEditBufferCommands take that same view. The main-window test drives it through Ws().View().SetCaption and Ws().View().RestoreFocus. Because there is only one view, nothing marks it as the main window, and a second window would have nowhere to plug in. I'll have the workspace hold a set of views instead and reach the main window through Views().MainWindow().

Every constructor that now takes a view needs to take the set instead. Each test that builds a TRecordingView will wrap it in a TRecordedViews. The fuzz target swaps TSilentWorkspaceView for a default TWorkspaceViews, and includes of WorkspaceView.h become WorkspaceViews.h. This main-window test should only change its access path. It should keep pinning down three things: the caption text reaches the window title unchanged, RestoreFocus(0) puts focus on sgLib, and a hidden window takes no focus.